When the update installs onto the instrument's memory card and something goes wrong there, the user gets the generic "failed to decompress the package" message whatever the real cause. A full card, a card switched to write-protect, a card pulled out, a card that returns different data, and a package with a file name the card cannot hold all look the same. The free-space check before installing also underestimates what is needed on the card and does not check the PC side at all. Each cause should get its own message, and when the space is clearly not there, the update should stop before anything is written.

Today `cardTooSmall` adds up `TZipFile::UncompressedSize` for every archive bound for the card and compares the total with `Platform::freeSpace(cardRoot)`. Its comment assumes that replaced files give their room back. With staging that is not true. The new files sit in ".update_hub" next to the ones they replace until the commit, so both copies are on the card at once. A raw byte sum also ignores the fact that a FAT card allocates whole clusters: each small file and each folder costs at least one cluster. So the check can pass and the card can still fill up halfway through extraction. The tests already create that case with few inodes on a card that has enough bytes.

I want to count room the way the volume spends it. For each archive I walk its entries, add files with their sizes and folders as separate items, and convert the total to bytes with `Platform::clusterSize` of the volume. I also count the language files the installation copies and edits ("varno/syslang.ini" and "varno/language.ini" on the card, "syslang.ini" on the PC), each at its current size plus 4096 bytes for growth. The same check then guards the program folder on the PC side, which is never checked today. `cardTooSmall` uses the same accounting so its answer matches the one given at install time. The card destinations computed in `installPackages` have to follow the same rule as everything else: when `noRoomOnCard` is set, only the instrument's own "varno_palm" software goes to the card.

A file name the card cannot store fails every time, so it should be rejected before staging, not discovered as an extraction error. I check every entry of the card-bound archives against the card's naming rules. The message names the package and the entry. Since "|" separates the lines of `showMessage`, that character in the name has to be shown as something else. Every refusal at this stage also goes into "stati.log" and closes the progress box.

For failures during staging, verify, journal writing and commit, I look at the card before rolling back, while the staging folder still exists. If the volume is gone or has a different identity, the card was removed. Otherwise I write one cluster, at least 512 bytes, into ".update_hub". If that fails, `Platform::volumeReadOnly` decides between write-protected and full. If it succeeds, the card is fine and the failure has some other cause. In that case a verify failure whose `failedRoot` is the card root means the card returned different data. Anything else still falls back to `failedExtraction`. The probe file has to be removed afterwards, and the folder too if the probe created it. On a cancel the probe is skipped.

The commit is different. A failed move is undone together with the moves before it, so there is no rollback to call there, only the diagnosis. The journal-write failure previously called `failedExtraction` after `rollback`. I route it through the same undo path so it gets the same diagnosis, using the failed label read before rolling back. The existing insufficient-room message is reused unchanged, both for a full card found during the installation and for the existing `noRoomOnCard` ending.

The tests should show the following. The "card full" case now ends with the space message, and read-only during extraction ends with "SD Card protetta da scrittura.". A FAT32 image with only a few free clusters is refused before anything is written, even though a byte count says it fits. An invalid name in the card package is refused up front. A card pulled mid-install gives the removal message and can be reinserted afterwards. Interruption at every operation should still leave both sides consistent, on a plain folder and on a FAT32 card.